Picking a project file through the Open Project dialog turns the chosen path into a URL with a plain local-file conversion. The other entry points, Open Folder and command-line paths, are moving to shared native-path handling. Project opening should follow the same handling, so that every way of opening a path gives the same URL for the same location, including unusual or non-UTF-8 file names.

In MainWindowCommands::openProject the QFileDialog's fileSelected handler passes QUrl::fromLocalFile(path) straight to m_window->processUrls. Meanwhile openDirectory in the controller, and urlsFromPaths and isSingleFile in the startup code, are switching to the NativePath helpers: NativePath::ofShown turns the displayed QString into the internal path form, and NativePath::url builds the URL. If openProject keeps the direct Qt conversion, a project picked from the dialog may reach processUrls in a different form than the same file dropped or passed on the command line. The likely case is names that Qt's string round-trip does not keep exactly. So I am sending the dialog's path through NativePath::url(NativePath::ofShown(path)), matching openDirectory. The dialog already hands back an absolute path, so the NativePath::absolute step that urlsFromPaths uses should not be needed here.

The rest is housekeeping. The file needs the model/NativePath.h include. While I am in the include block I am putting it back in alphabetical order, since ArrangedFilelistModel, StripCommands and QuickLookWindow are out of place. The connect call gets a multi-line lambda layout. A test should check that a project path containing non-ASCII or unusual bytes gives the same URL from openProject as from urlsFromPaths, and that processUrls then sees it as a project. I should also look for any other QUrl::fromLocalFile callers that still need converting.